Failures from the file code, such as hashing a downloaded file, can reach the update panel as text. When the disk fills, the panel should show the system's own wording ("No space left on device"). Every place that reports an errno failure should produce that text the same way.

`sha256HexOf` and `sha256HexOfFile` currently build `std::system_error(errno, std::generic_category())` themselves. Both retry on `EINTR` and throw on any other read or open failure. The project already has `throwErrno` in `base/files/SystemError.h`, so I route both throws through it with no `what`. That way the form of the message is decided in one place and not at each call site. The `<system_error>` include can then go, while `<cerrno>` stays for the `EINTR` checks. Nothing about the retry loops or when errno is read changes. I also extend the header comment to say that without `what` the text is the system's alone.

The boot-clock timer in `GlibScheduler::scheduleAfter` raises errors the same direct way, so I switch it too. Holding its descriptor in `UniqueFd` lets the early throw after `timerfd_settime` fails drop the manual `close`. It also lets `freeBoottimeCallback` just delete the callback. Tests should pin down two things. `throwErrno(ENOSPC)` should give exactly "No space left on device" with `errc::no_space_on_device`, and with a `what` the text should be "what: message". The coordinator should also fail the download and have the panel presentation carry that same text.